Two things go wrong when drawing is recorded into a Windows metafile with CreateMetaFile and then played back with PlayMetaFile. A RoundRect whose corner ellipse is wider than it is high, or higher than it is wide, does not come back matching the same call drawn directly. A FillRect given a system colour in the usual "COLOR_BTNFACE + 1" form does not end up in that colour in the recording either. Programs rely on both when they print or copy metafile pictures, so a played-back metafile must look exactly like the direct drawing.

The symptom is that playback differs from direct drawing. For RoundRect the likely cause is the order of the corner width and height. The WMF round-rectangle record stores its parameters in a reversed order, and either the recorder or the player probably puts ellipse width and height in the wrong places. A square corner would hide that, so the test needs one corner of 120 by 20 and another of 10 by 50. I still need to check whether the recorder, the player, or both are wrong. I want to fix the side that breaks the record's documented layout, not swap both sides to match each other. If both sides used the same wrong order, a round trip would pass while files read from or written for other software would still be wrong.

For FillRect, the brush handle is not a real GDI object. It is a small integer, the system colour index plus one. Drawing directly probably handles this already, because the test checks that a direct fill at (50, 40) matches GetSysColor(COLOR_BTNFACE). The metafile DC path probably resolves the brush by looking up an object handle, fails, and records nothing or the wrong brush. When recording, the pseudo-handle needs to be turned into the actual colour, most likely by emitting a temporary solid brush with that colour, selecting it, writing the fill, and then deleting it. That way playback does not depend on any handle table. The range check should accept only valid colour indices plus one, so real handles are not mistaken for system colours.

There are a few edge cases. COLOR_SCROLLBAR is 0, so the value plus one is 1, and the check must not treat a zero handle as a colour. The temporary brush must not take a slot in the metafile's object table. If it does, later handles in the file will be numbered differently.

Both tests draw the same scene into a direct Canvas and into a metafile, play the metafile back, and compare whole images for exact equality. The first covers corners wider than they are high and higher than they are wide. The second uses three different system colours and also checks one pixel against GetSysColor, so the test still catches a problem where both paths agree on a wrong colour.